In the curves tab, a value the user has typed but not yet used gets thrown away. This covers the response or impedance join frequency, the level, the delay, and the "use imported phase" tick. Any refresh of the window, such as switching language or saving, puts the old value back. Typed input should survive refreshes that have nothing to do with it, and the join should then use what the user typed. A click in the graph should still overwrite the boxes with its proposal.

Today `CurveViewPanel::Refresh` writes every line edit from the view's text whenever the box text differs, and it always sets `chkUsaFaseImportata_` from `view_.chkUsaFaseImportata`. The view still holds what it last proposed, so any refresh for an unrelated reason overwrites the user's pending input. It can't tell "the view has a new value" apart from "the user changed the box since". I'll remember, for each box and for the phase check box, the value last agreed with the view. Refresh records it, and `ReadBoxes` records it when an action reads the boxes. Refresh then writes a box only when the view's text differs from that agreed value. The check box gets the same treatment through an optional bool, so the first refresh always writes it.

I considered pushing keystrokes into the view on every edit, but that would change when the view sees values. Remembering agreement keeps the view untouched. Edge cases: the first refresh must always write (`try_emplace` handles that), and a graph click must still overwrite typed text. That works because the view's proposal changes. It probably fails if the click proposes the same value as before, which needs a look. The header needs the map and the optional. The test should type into all four boxes, tick the phase, switch language twice and refresh, and check the values stay. Then it should join, check that 400 is used, and confirm a graph click still rewrites the impedance box.